Several test sources, including the watcher manager tests, contain lines much longer than the column limit the rest of the code keeps to. They are hard to read in side-by-side review and split views, and running the formatter over these files produces a large unrelated diff that gets mixed into later functional changes. The tests should be brought into line with the formatter's output so that it leaves them unchanged, and so that future changes show only real edits. Test behaviour, names, messages and assertions must stay exactly as they are.

The watcher manager tests work correctly, but a number of lines run well past the width the formatter enforces. Examples are the `eventually` lambda in the marker helper that ORs two `entries_from` checks, the static `names` array in `inside_case_name_of`, the class declaration that combines `WatcherManagerTest` with `WithParamInterface<InsideCase>`, the one-line `recursive_directory_iterator` loop that counts regular files, and several `EXPECT_*` calls whose `<<` message pushes them over the limit. The biggest is `INSTANTIATE_TEST_SUITE_P` for `TargetInsideWatchedFolderTest`. It currently uses the dangling-open-paren layout and packs two `InsideCase` values onto some lines but only one onto others, which is neither readable nor stable under the formatter.

The fix is to run the project's formatter and accept its output rather than wrap lines by hand. Hand-wrapping would be closer to the eventual result, but any layout the formatter disagrees with would just be rewritten on the next run. The point is to reach a fixed point where formatting again produces no changes. So for the instantiation I let the formatter align the arguments after `INSTANTIATE_TEST_SUITE_P(`, with one `InsideCase` per line under `::testing::Values(`, and `inside_case_name` as the final argument. That makes the ten cases easy to scan as five strategies, each with a moved and a kept variant.

The same problem exists in the sibling test files, so I format them in the same pass. These are the watch-tools tests (`have`, `content_of`, the `WatchTask` construction in `start`, `without_markers`), the handler tests (`make_state`, `notify`, the `FailureCase` table and its trailing comment alignment), and the latency benchmark (`write_small_file`, the `lat` loop, the `at` lambda). Doing them together keeps the repository consistent and avoids several small churn commits. I still need to check whether other sources in the project carry the same overlong lines, because the formatter should be run across all of them, not only the ones I happen to be looking at.

I have to be careful that nothing semantic moves. Wrapping a `<<` message onto its own line, splitting a `for` body onto the next line without braces, and breaking a boolean expression after `||` all leave behaviour unchanged. String literals stay intact, including the Chinese error prefix in `StartTaskFailuresAnswerTheirTextsAndChangeNothing`. The test names that `inside_case_name_of` builds from the `names` array and the `_kept`/`_moved` suffixes are also untouched, so filters and CI reports keep working. Some long lines, such as the comment about each task recording the file under its own spelling of the folder, may be left as the formatter chooses. I won't reflow comments by hand beyond what it does.

One subtle case is the unbraced `for` loops that gain a line break. The loop body is still the single statement that follows, so `files += e.is_regular_file()` and the `EXPECT_EQ` in the `cp` test remain the loop bodies. The same holds for the handler test loop over the kept keys and the benchmark's `lat.push_back`.

For verification there are no new tests to write. The requirement is that the whole suite builds and passes with identical test names, including every `TargetInsideWatchedFolderTest` instantiation, and that running the formatter again over these files yields no further edits. If a format check exists in CI, it should now pass for these files.